When the wizard finishes, the Files page waits on a build timer before it starts the build. During that wait the machine sits idle, and then the build compresses every file from scratch. Compression should begin during the wait, so the build finishes sooner. The installer must come out byte for byte the same as without it. If a file changes in the meantime, the build must still use the current contents. No temporary files may be left behind.

Today the build's worker compression only starts inside CSetupBuilder::Build. StartCompressPool gathers the jobs and creates the CCompressPool there, so the timer's delay is wasted. I want a builder to run the same lookup, collect the sources and start the pool ahead of time, and then hand the pool over. That gives this header a free-function entry point to prepare, one to drop what was prepared, and a count of takeovers for tests. The builder gets a private Prepare that the entry point calls as a friend, plus a preparing_ flag so StartCompressPool keeps the pool rather than consuming it.

Deciding when to reuse the pool is the delicate part. Comparing timestamps would be fragile. Instead I build a key from everything the jobs are made of: thread count, compression mode, download mode, and for each wanted file its index, version, path, size, reference and same-size candidates. A prepared pool is taken over only when the key matches exactly; otherwise it is dropped. Build drops any leftover on every exit. The Files page drops it after starting the build and in its destructor, and so does app exit. The test should show that an unchanged project is taken over, that a grown file is not taken over but still reads correctly, that the bytes match a build without preparation, and that no temp files remain.